The catalogue tests assert more than the translation contract we mean to keep. ErrorsSayWhyAndWhere also checks loading compressed packfiles, and SetTextSelectionAndCompleteness checks that a translation loaded against an empty definition counts as complete. These incidental edges tie the suite to details we don't mean to promise. We want a leaner catalogue suite that still covers error reporting, text setting, selection and completeness.

Today ErrorsSayWhyAndWhere does two jobs. First it checks that each failing load sets tr_error and that a good load clears it. Then it checks the packfile path: tr_load with the packed flag set to 1 on a plain text file returns nullptr with TR_ERR_OPEN, and a file written through pack_fopen with "wp" loads and yields "|Packed|-|-|-|-|-". SetTextSelectionAndCompleteness also asserts that tr_is_complete gives 1 for a load against TR_DEFINITION{0, 0, nullptr}. That is a degenerate definition with no items, and it only pins an accident of how completeness is counted. I am dropping both. I could split the packfile part into its own test, but that would keep the same coupling to the packfile layer under another name. The other suites are being tightened the same way, with playlist tests merged and sample tests cut to the 16-bit case.

After this, ErrorsSayWhyAndWhere ends on "a good load clears the error". The completeness test still covers tr_is_complete(nullptr) returning 0 and the path where destroying the selected translation leaves nothing selected. I need to check whether anything else in the file still uses PACKFILE or the pack_* calls. If nothing does, the include that brings them in can probably go. No new expectations are needed.